An image's side files (.map, .sums, .key) are not tied to the .info beside them. A set mixed from different backups, or a damaged file, is accepted without complaint. Image loading should detect this, so the crypto module needs SHA-256 beside SHA-1.

The crypto file has only sha1, which calls EVP_Digest with EVP_sha1() into an EVP_MAX_MD_SIZE buffer and throws CryptoError("SHA-1 failed") when that fails. The image code is about to store a SHA-256 hex digest of each side file in IMAGE.info and check those digests on load, so it needs a sha256 declared next to sha1 in the header. The header's opening comment should list SHA-256 as well.

I could copy sha1's body and swap in EVP_sha256(), but that leaves two functions that differ only in the EVP_MD and the error text. Instead I pull the body into a helper in an anonymous namespace that takes the EVP_MD* and a name. sha1 becomes a one-line wrapper, its output and the "SHA-1 failed" message do not change, and sha256 throws "SHA-256 failed" the same way. A test should check that sha256 returns 32 bytes matching a known vector such as the digest of "abc", and that sha1 still returns 20 bytes.